On Windows, the platform file-opening test assumes the test platform has no desktop and that no viewer takes the file. That assumption is wrong there, because the real call goes to the shell whatever the Qt platform is. Windows needs its own test: a file type with no registered application should surface the shell's failure as an error carrying the system's message.

The one test for platform_open_file writes a small PDF-looking file into a TempHome and expects the call to return false, reasoning that the test platform has no desktop to hand the file to. On Windows, though, the call goes to the shell regardless of the Qt platform plugin. A real PDF would probably find a viewer, even under Wine, so that expectation does not hold there. What can be checked reliably is the shell's own failure path. I give the file an extension nothing is registered for, ".trivora-no-viewer", and expect platform_open_file to throw std::runtime_error with a non-empty message, which would be the system's text. If it returns normally, the test reports a failure instead of passing by accident.

I keep the existing test for the other platforms and put the two under #ifdef Q_OS_WIN and #else. I also include <stdexcept> for the exception type. It is probably worth a look that the Windows implementation really throws on a shell error rather than returning false, since the test assumes that behaviour.